Today the verifier only checks that each file in the packing list exists under the root and has its listed size. A file of the right size whose contents differ passes unnoticed. Users want to give a sha256sum-style checksum file (--sums) alongside the list. Each file whose size matches should then be read whole and its SHA-256 compared with the one the sums give for its path. Unreadable files, files no digest names, and digest mismatches should be reported. Runs without sums should cost no more memory than now.

Right now a File records a name, a listed size, and what the prober found: probeState, probeError and probedSize. Directory::insert always creates a plain File. The prober threads stat each path ahead of the walk, and iterate then compares the stat results with the listing. Nothing in this path ever reads file contents, so a size comparison is the strongest check available. That is why a corrupted file of the right size goes unreported.

To check contents, the digest has to live with each file and be produced where the stat already happens, in Prober::probe. It then gets published together with the probe state, so the walk sees it through the same kProbed handoff and needs no extra synchronisation. I could put a FileHash in every File, but a list of millions of files would then pay for a digest and error field on each entry even without --sums. Instead I make HashedFile a subclass of File that carries `contents`. A `hashed` flag goes in what would otherwise be padding next to the one-byte probeState atomic, so plain Files do not grow. File has no virtual destructor, so the destructor uses the flag to cast before deleting. insert and readList take a `hashed` argument that chooses which type to allocate. readList also adds up listed sizes into `*listedBytes`, probably so progress can show how many bytes remain to be read.

Hashing only makes sense once the stat succeeded and probedSize equals size. Any other file has already failed, and reading it would waste I/O. Each worker keeps its own Hasher, created lazily, and the walk thread uses walkHasher_ for files it settles itself. The Hasher is given a shared atomic byte counter. Batching needs a look: a batch of large files would hold back the files queued behind it, so worker batches of hashed files should be limited by bytes, not just by count.

In iterate, I look up every path in `sums` with the key taken as the path below the root's name. That means keyStart is strlen(root->name)+1. I look up even files that fail earlier, so sums can tell which digests matched no file. After the size matches, a hashed file can still fail in three ways: a read error, no digest for its path, or a digest mismatch. Each gets its own report call. `progress`, when given, counts files compared. verify reads the sums file after the list and rejects a malformed one with the same status as a bad list.

Tests should cover the sums reader on every sha256sum form. That means both the "hex  path" and "hex *path" forms, a leading "./", uppercase hex, backslash-escaped names, BSD "SHA256 (p) = hex" lines including names that contain ") = ", and input with and without a final newline. Refusals should report their line numbers. Hashing should be tested for unreadable files and files that change size while being read. At the verify level, the tests need to show that a size mismatch is never hashed and that a missing digest and a wrong digest are each reported as themselves.